Two helpers in the backing-box finder are private to its source file. One works out which detected lines a backing box holds, taking a line whose middle lies inside the box. The other checks whether a box's top or bottom edge runs through another detected line of similar height. Other code in the backing module, and tests, cannot reach them. They belong with the grouping logic that pairs lines with boxes. We want them available to the rest of the module without changing what they compute or how boxes are accepted.

Right now gw_backing_find relies on two static functions. lines_inside builds a 64-bit mask of the detected lines whose centre lies inside the box. It takes at most the first 64 boxes, and the test is half-open: cx >= x0 and cx < x1, and the same for y. cuts_lines takes the tallest height lh among the lines already in b->lines. It then looks for any other line that overlaps the box horizontally and is not much shorter, which means skipping lines where 5*h < 3*lh. If either horizontal edge of the box falls strictly inside that line, with a 2-pixel margin at top and bottom, it returns 1. The finder uses both checks in two places: when it accepts a whole group's box, and in the per-line fallback for a single line.

Being static, they can't be shared. The grouping file already turns detected lines into Groups through bk_group_lines and bk_line_group. Which lines a box holds or cuts is the same line-and-box question, so I'll move both helpers there. I'll rename them with the bk_ prefix and declare them in its header, next to bk_group_lines. Keeping static copies in both files would let them drift apart. I'll also reword the file's opening comment to cover the new scope.

The bodies move as they are: the 64-line cap, the half-open bounds, the 3/5 height ratio, the 2-pixel margin. bk_cuts_lines still reads b->lines, so it stays correct only because the callers set b.lines through bk_lines_inside first, inside the && chain. The header comment should say so. The short-circuit also still rejects a box that holds no lines before the cut check runs. The moved code calls std::max, and that file already includes <algorithm>. Whether TextBox and BackingBox are visible through its includes still needs a look.

A test should pin down the behaviour directly now that it can be reached. A centre on x1 or y1 is excluded, while one on x0 or y0 is included. A line of height exactly 3/5 of lh still counts as a possible cut. An edge within 2 pixels of a line's top or bottom doesn't count as cutting it. Boxes found on existing frames should come out the same.